The command-line tool needs to find the firmware images shipped with the program when the user gives no data folder. Today it has no way to learn where its own executable lives, so the shipped data cannot be found next to the installed program. The executable's folder is needed so this works wherever the program is installed.

This file already resolves the user's data folder from the known-folders API and frees the returned string with CoTaskMemFree. Nothing here yields the folder of the running executable. The CLI wants it so that, with no data directory given, it can pass it to ShippedDataFolder. I'll add ProgramFolder. It calls GetModuleFileNameW with a null module handle, which gives the full path of the current process's executable. The obvious choice is a fixed MAX_PATH buffer. That silently truncates long paths, because the call fills the buffer and returns its size when the name doesn't fit.

So I start with a wstring of MAX_PATH wide chars. A zero return means failure, and then I return an empty path. A length strictly below the buffer size means the full name fit, so I take the parent_path of that substring. Otherwise I double the buffer and try again. The file needs <string>. DataFolders.h has to declare the new function. A test should check that the result is a non-empty existing directory.